Today the tool always opens its main window on /dev/sdb and /documents_hdd/ unless --device and --volume are given. That is wrong for most users, whose flash drive sits elsewhere and who do not know the device path. Users need to pick the medium and partition in a window (--choose), and to list media, partitions and mount points from the terminal (--list, with --json for scripts). When the launcher fails to get administrator rights, the tool should say so and why (--explain-root), on the terminal and in a window, and then stop.

Right now main parses the options and, after creating the application object, either runs batch mode or installs the message box hook and opens MainWindow with oOptions.qsDevice and oOptions.qsVolume. Those default to /dev/sdb and /documents_hdd/, so a user who gives neither flag gets a window pointed at a fixed device that may not be theirs. The options class is gaining bChoose, bList, bExplain_Root and qsRoot_Reason, and main has to act on each of them.

For --explain-root I first write the heading and the reason text to stderr. I do this before the runtime directory is set up and before any application object exists, because that output needs no display, and the launcher may have failed in a session with no usable display. I write the UTF-8 bytes with fwrite and then flush. After the message box hook is installed, I show the same text in a message box and return 1 so the caller sees a failure. The texts probably come from Functions_Session, which is why I include it. --list goes right after the batch branch and returns whatever iRun_List returns, without opening a window. I still need to check that eApp_For gives --list the right application kind, probably the core one.

--choose runs a modal cChooser_Dialog before MainWindow. If the user cancels, main returns 0, since choosing nothing is not an error. If the user accepts, the chosen device and volume replace the defaults. Tests should cover these points: cancel exits with 0 and opens no window; --explain-root prints to stderr and exits with 1; --list never builds a window.